The trailing comments on AdaptiveCurve's constants and private members are padded out to a wider column than the rest of the header uses. Realign them to sit two spaces after the longest declaration in each group, so the file matches its own style and formatter runs stop producing noise.

In AdaptiveCurve, the three static constexpr constants BIN_STOPS, TAIL and TOLERANCE carry trailing comments that start several spaces past the longest declaration in the group. The private members first_ and cumulative_ have the same extra padding. Nothing about behaviour is wrong. The problem is only the whitespace, which probably doesn't match what the project's formatter or the surrounding code expect. I'll pull each group's comments in so they start two spaces after that group's longest declaration: after the TOLERANCE line for the constants, and after the cumulative_ line for the members.

The values (0.25, 0.0005, 0.025), the types, the initializer of first_ and the comment wording all stay exactly as they are. I'm not renaming anything or touching the other classes. It's a pure whitespace change, so no test has to change. The only check worth doing is that the build still passes and that a formatter run over the file reports nothing more to fix.